When a user window is opened from the users manager, it appears at whatever default size and position the frame gets. It is often too small to show the tree and the right pane side by side. The window should open at a usable size, centered over the program's main window.

Right now CECUsersManager::OpenUserWindow creates the frame, sets m_bSaveOnClose from whether loading failed, then calls ShowWindow and UpdateWindow. Nothing sets the frame's size or position, so it keeps the defaults from creation. Those are probably not wide enough for the tree plus the right pane, and the window can land away from the main program window.

Before showing the frame, I'll size it to 820 by 600 with SetWindowPos. I'll pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. Then CenterWindow(AfxGetMainWnd()) puts it over the program's window. AfxGetMainWnd needs the WinApp header included. Doing both before ShowWindow avoids a visible jump. I still need to check whether the frame restores a saved placement somewhere that would override this. If the main window is minimized or null, CenterWindow probably falls back to centering on the desktop or the owner, which is acceptable. A test should check the shown window's size and that it is centered relative to the main window.